When a file is replaced during an update, the old file is kept aside for patching and for rollback by writing out a full copy of it. That copy costs time and disk space, even on the same volume. We want the old file kept without rewriting its bytes wherever the volume allows it. Mode, owner and content must still be preserved.

Right now FileReplaceTaskSpecification::makeSubtasksAndStart keeps the old file by calling copyToNewFile from m_Target to baseCopy. It then calls FileModes::giveWholeModeOf, and removes the copy if that call fails. Every replaced file is therefore read and written in full, even though the copy only serves as the patch base and the rollback source. The installed file is only ever replaced by a rename, so a second name of it would keep the old content without copying anything. I'll use a shared helper, keepFileAside, that makes a hard link where it can and otherwise falls back to a copy carrying the whole mode and owner. I'd rather not put link logic inline here, because the self-unzip staging path needs the same thing through linkOrCopyFile.

There are edge cases. A symlink at the source has to be kept as the content it points to, not linked. Anything already sitting at the kept name, such as a stale file or a link left by someone else, must be replaced and not followed. When the base folder lies on another volume, the helper falls back to the copy. Tests should check that on one volume the kept file shares the inode, and that the old bytes survive both success and rollback. Across volumes the copy should match mode, uid and gid.